The renderer start-up test and the software present test wrap gtest expectations in unbraced single-line ifs. Compilers warn about an ambiguous else there, which clutters builds and breaks any build that treats warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In the loop of RendererSettingsBeforeAndAfterTheEngineStarts, the checks on GraphicsScreenState.SoftwareRequested and Direct3D11Forbidden run only when the case value is not -1. Each one is an EXPECT_EQ with a trailing << message, placed directly under an if with no braces. gtest's EXPECT macros expand to their own if/else so that streaming works. The outer if then looks like it owns a dangling else, and GCC and Clang probably flag this as ambiguous. The same pattern sits in TheWindowShowsTheMainScreenUnscaledOrStretched, in the "nothing above/below the picture" checks, so I am fixing both tests together.

I am adding braces rather than rewriting the conditions into the expectation, for example by comparing against a fallback value. Braces keep the skip-when-minus-one behaviour and the failure messages exactly as they are, and they silence the warning at its source. Nothing else in the logic changes, and the unconditional DisableD3D9Ex check stays as it is. There is no new behaviour to pin down. The existing cases passing as before is the check, along with a warning-free build. Other test files probably use the same unbraced pattern and still need a look.